Measured-value answers are currently only swallowed. A sensor's 16-byte values answer is removed from the receive chain but never read. As a result, single shots show nothing, the channel scaling page gets no values, the control state is never shown, and a user calibration cannot be taken because no zero, scale or control readings are gathered. Values answers should be decoded and passed to the channel views and the scaling page. A user calibration should average its readings per phase and then write the result or say why it cannot. A start-up that finds two sensors on one bus should warn the user.

Today both answer handlers do the minimum the connection needs. `ZMCOMConfg_AnalyseValues` checks that a whole, checked frame of 16 bytes is present and deletes it. It then moves a single shot to `ZM_STOP_MEASURE`, drops the reply handler and clears `m_bSingleShotForScaling`. `ZMCOMConfg_AnalyseCalibFifo` deletes the frame in the same way. At `ZM_START_INIT` it finishes the start-up and completes the connection, and after a list-control change it goes to `ZM_STOP_MEASURE`. No byte of the answer is ever read, so nothing downstream has data to work with.

I want one decoder that both handlers share, so the frame check and the deletion happen in exactly one place. It reads raw A and raw B as unsigned 16-bit values from bytes 5–6 and 7–8. It reads value A and value B as signed 16-bit values from bytes 9–10 and 11–12, and the control flag from byte 13. Device code 5 is handled differently: value B becomes 1 or 0 according to its sign rather than the number itself. The decoder returns false while the frame is incomplete or fails its check, and the handlers then return just as they do today.

With decoded values available, the single shot can refresh the channel views, and it can hand A and B to the measure-setup page when the shot was taken for scaling. The calib FIFO path refreshes the views at start-up and after a list-control change, and it always shows the control state. Around `RefreshChannelViews` I set the flow to `ZM_START_MEASURE_SOSM` for the duration of the call and then restore or advance it. This is probably because the views read the flow to decide what to draw. Changing the views instead would touch more code than setting the flow here.

The calibration acquisition runs in three phases. In every phase each answer is pushed into four rings on the main frame: raw A, raw B, value A and value B. On a dual device the B rings get the A readings. After 300 answers a phase stops polling and stores the rounded ring means. The zero phase then either switches control on or, when control is already done or the calibration runs without control, waits for the zero prompt. The scale phase keeps a running sum of value A. It warns once at 50 answers if the average is below 500, and again at the end if the average is below 1000. If the zero phase is done and either the control phase is done or the calibration runs without control, the scale phase goes on to compute and write the calibration. The control phase ends at once when there is no control, and it switches control off when it is finished.

For the computation I call the calibration page up to three times. The first call is a plain pass that collects error bits. The second pass is retried with its first argument true unless both end-value error bits 0x10 and 0x20 are set. A third pass with both arguments true is tried only when the support ident byte is 1. On success the new user calibration is written. On failure a load-check message is shown, and if control is off the calibration stops and the scale prompt closes.

Other things have to change with this. The header needs the new members and declarations, the frame needs ring add and average calls, the calibration page needs its interface, and three new texts are needed. `COM_FinishStartup` also has to warn about more than one sensor on a bus when both slots of the current port record are filled. Tests should pin down the byte positions the decoder reads, the device-code-5 mapping of value B, the 300-answer and 50-answer thresholds, dual-device mirroring, the order of the fallback passes, and the two-sensor warning.